Each non-plain frame's shadow pass copies the whole kept scene shadow image back into the shadow target, colour and depth, even though the frame before only overwrote a small part of it with water and characters. That full copy costs bandwidth every frame. Only the parts that were actually overwritten should be restored.

Today drawWaterShadow takes the light matrix (lightProjection times lightModelview) and a water callback, and draws the water where the scissor allows. restoreShadowOfScene then copies the whole kept image back on the next frame. Nothing records where this frame wrote, so the next frame cannot restore less. I want drawWaterShadow to report the tiles it filled. I will change its signature so it drops the light matrix and takes a ShadowTiles accumulator instead. The caller builds that accumulator from the target size and the light, and it holds the projection, so the separate matrix argument becomes redundant.

The caller also marks each caster character's box into the same accumulator and hands the result to shadowWritten. Plain frames call forgetShadowWrites, because they clear and draw everything, so the written region is unknown. Restoring falls back to a full copy whenever a rectangle restore fails. A test should check that water written in one frame is fully erased by the next frame's partial restore, and that this also holds after a plain frame.